When the window's event queue fills up (256 items), the next event from the server ends the session on the spot. A burst of messages can therefore drop a perfectly healthy connection just because the window only empties the queue once per frame. A queue that is merely full should instead hold the server back, without losing or reordering anything. Commands should still go out while it is full. Only a window that has taken nothing for a set time should end the session, with the existing "client can't keep up" notice.

Today the session loop treats a full window queue as a failure. Once kEventQueueCapacity items are waiting, the next event ends the session. Its Ended notice then waits for room, arrives last and arrives once. The existing test pins exactly that: 300 notices, the queue fills, the probe stays blocked on Ended, and the last item is "Ended(Клиент не успевает принимать события.)". The trouble is that "full" says nothing about whether the window is alive. A window that drains once a frame at 60 frames a second is normal. Yet any burst larger than 256 between two frames kills its session.

I want backpressure instead. While the queue is full, the loop stops reading the socket and waits for room. The server's writes then stall in TCP rather than in our memory. A bigger queue only moves the threshold, and dropping events breaks ordering, so neither is an option. This means the loop needs one more thing that can wake it: room appearing in the window's queue. That sits beside the socket reader, the idle watchdog and the command and voice queues. So I'll fold these into one wake the loop waits on, and watch the queue's room descriptor the way the command and voice eventfds are already watched.

Holding back must not silence the rest of the loop. Commands from the window still have to be written while reads are paused, or a full queue would also freeze the user's actions. The idle watchdog needs care too. If we are not reading because we chose not to, the server's apparent silence is our doing and must not end the session as idle. What does end it is a stalled-window limit. It is timed from when the queue became full, re-armed whenever the window takes something, and it ends the session with the queue's existing text. Ended still has to wait for room and come last, once.

The first test should model the slow window directly. The server writes 100000 line events, each with an increasing id, and records when it has written them all. The probe drains once per 16667 µs frame. It checks the welcome first, then every line in id order, with nothing that is not an Event. It also records the largest number waiting between frames. If that equals kEventQueueCapacity, the queue really was full and the session survived it. At the end the writer must have finished, the session must still be running a moment later, and nothing stray may remain after a drain. This test uses default SessionLimits, so the defaults themselves must tolerate this pace. That is probably fine, since the window takes items every frame.

The second test replaces the old one with a window that takes nothing. The limits are fast(), with the idle limit at 1 s, and stalled_window_limit is raised to 1500ms. Putting the stalled limit above the idle limit shows that idling does not fire while we are holding back. Once the queue reaches capacity, an Open command for room 3 is sent. The server must see it as its second frame within a second, which proves commands are still written while the queue is full.

The same test then measures when the server sees the close. The interval from "full" must be at least the limit minus a little slack, and less than the limit plus a second. At that point the probe must not have exited yet, because Ended is waiting for room, and there must have been exactly one connection, with no reconnect. After draining there should be 257 items: the welcome, notices "0" through "254" in order, and one Ended with the existing text last. I'll add a small line_json helper and include <algorithm> and <atomic> for the max and the cross-thread flags.